Loading a base calibration onto the ECU has no test confirming that its progress updates actually reach the wait window, and that the window is on screen while they arrive. Other long operations are being checked this way. Without such a check, progress could silently go to a hidden or wrong window.

The base-calibration tests currently check only the outcome. For example, the exact-or-only-file case loads and then compares the map values. Nothing checks where the progress reports go while the base is written. Elsewhere, the programming and connect tests used a ProgressWatcher that collected receiver names and required each to be "TFormAttesa". Those tests are moving to a helper that also records what is visible. It is constructed with a name such as "wait-programming" and checked with ExpectFollowed. I am adding the same kind of check here, so base loading is held to the same standard as connect, load and programming.

The test uses a single matching base file, "a_lpg_1600", with displacement 1600, so LoadBaseCalibration succeeds and actually writes. I assert success first, so a failed load cannot pass for lack of progress. I name the watch "wait-base-calibration" to match the other tests. The test pins two things: every progress report reaches TFormAttesa, and that window is shown meanwhile. I include OnScreen.h for the helper.